The connection-dialog tests are harder to read than they need to be. A file-scope variable carries the program's status view into a lambda. Small helpers are each used only once. The table test describes every row with a long hand-built trace string. A recent-addresses column always repeats the entered address. Serial and TCP connects are checked after each call instead of in the connect step. I want the same behaviour pinned down with less ceremony, so the suite is easier to maintain and a failed row is easy to find. No test should lose coverage.

Today `SetUp` saves the program's `LinkView` in a global, `programView`, so that the `status.onText` lambda can forward each recorded text to the program's own status function. The global exists only because the lambda captures nothing. If I capture `view.status` by value before I replace it with `recordStatus`, the global goes away and the forwarding stays the same. I will also call `status.clear()` before assigning `onText`, in case clearing resets the callback.

Several helpers have only one caller each. `type` is used only for the desktop IP address combo, so I will inline it against that combo's line edit. `dimSensorControls` is used only to preset dimming before each row of the outcomes table, so I will inline it there. I will add a comment that it sets the opposite of what the connect should leave, because that is the point of the preset. `expectSensorControlsDimmed` stays, with its comment changed to say that it only checks. In `enter`, the test calls `CC_TSD_DROPComType` or `CC_DROPComType` by name. I will replace that with `press` on the combo, which is already used for ACCEPT. The test then goes through the control's own callback and no longer needs to know which function that is.

Several callers follow `connect` with `ASSERT_EQ(rs232_con, 1)` or `ASSERT_EQ(tcp_con, 1)`. I will put that check inside `connect`, picking the flag by line and printing `szStatus`. One caveat: a fatal assertion in a helper returns only from the helper, so the calling test keeps running. Its next expectations would then fail as well. The test still fails, just with more noise. The outcomes table expects some connects to fail, so it must not go through this asserting `connect`. I need to check that it drives `enter` and the click itself.

The `Dialog` struct mixes reference and plain fields in an order that makes the initializers hard to line up. I will group the three panel references together and put the fixed array and `statusFields` last, then reorder both initializers to match. In the table, the trace string repeats fields that the row already holds. A row index from `&c - cases` is enough to find the failing row. The row fields `port`, `linked` and `hwok` can share one declaration, and `otherSeries` can be written inline in its row. I will fold the two conditional expectations into `EXPECT_TRUE` forms with the same logic: `hwok_flag` is checked only when linked, and ACCEPT must be undimmed unless the line linked but the firmware was refused. In the recent-addresses loop, the `top` column always equals `entered`, so it goes.

`descriptorsOpenOn` can be shorter. It will use one shared error code for descriptors that close during the walk, and it will add the boolean comparison to the count. In the shorter form `fs::canonical(path)` runs on every iteration instead of once. That is harmless for a few descriptors, and it throws on a missing path exactly as before. I will also drop `sim.stop()` from `TearDown`. The simulator probably stops when it is destroyed, but I need to confirm that before relying on it. The test where the line vanishes still calls `sim.stop()` itself.

The tests should keep pinning the same things. Each connect outcome must decide the sensor-control dimming, the ACCEPT dimming and the message-box text. DISCONNECT and DISCARD must close the line. The recent-address list must keep its order and length. A baud change must follow the sensor. After these edits every test should pass unchanged, with only the failure messages different.